Several statements in the command-line handling run far past the width the rest of the code keeps to. Examples are the messages that reject a bad --level, --per-page or --seed, an unexpected argument, a PDF option given without --print-pdf, and a PDF that cannot be written. They are hard to read in a side-by-side view and do not match the project's formatter settings, so any formatting check flags them. They should be laid out as the formatter lays them out. Behaviour, message wording and translatable text must stay exactly as they are.

Today `ReadPdfOptions`, `ReadStartOptions` and `CBoardApp::PrintPdf` build their error text in one long expression on a single line. Each is a `QCoreApplication::translate("CBoardApp", ...)` call with `.arg(...)` chained on the end. In the --seed case the message itself is so long that the call already spills onto a second line, but with the first argument kept beside the open bracket. None of this is wrong at run time. The trouble is only that these lines are wider than the formatter allows, so a formatting pass rewrites them and a check against it fails. The same tidying runs through the other sources. Short one-statement functions fold onto a single line there, and overlong conditions and calls are broken.

The fix is to produce exactly what the formatter produces, not to invent a hand layout. Where the line is too long, the chained `.arg(...)` moves to its own continuation line under the `return`. In `PrintPdf`, where the result goes into `const QString line`, the continuation is aligned under the call rather than given a fixed indent. For the --seed message the string literal alone is too wide to share a line with `translate(`, so `"CBoardApp"` stays on the first line and the message moves to the next, aligned with the first argument.

I could also shorten the lines by splitting the message literals into adjacent pieces, or by pulling the translated text into a local first. I avoid both. Splitting literals risks how lupdate extracts the source text and makes the messages harder to grep. A local variable changes the structure of the code for a purely cosmetic reason. Breaking only between the call and `.arg` leaves every translatable string byte-for-byte the same, so the existing catalogues still match.

The edge cases are the strings that cannot shrink. A literal longer than the column limit stays whole, and the formatter simply puts it on its own line, as in the platform message that `CannotReachDisplay` builds. The `//:` translator comment in `PrintPdf` must stay directly above the statement it describes, and it does, because only the statement's internal breaks move. Control flow is untouched. The single-statement `if` and `for` bodies with no braces still cover just the wrapped `return`, since a line break inside an expression does not end the statement.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing for this file or the others. The existing tests that feed bad values to --level, --per-page and --seed, a stray positional argument, or a PDF option without --print-pdf should still see the same messages. A failed write in `PrintPdf` should still print the same "zifrel: cannot write" line to stderr and return 1.